The button constructors take two bare bools, one for "starts enabled" and one for "can be disabled". At call sites like the scroll bar's repeat buttons, a `false, true` next to an interval says nothing, and the two are easy to swap by mistake. Each call should state its meaning plainly.

Right now the ScrollBar builds its up and down RepeatButtons with `false, true` before kRepeatInterval. From the Button constructor, that means the buttons start disabled and are allowed to be disabled. For a picture button, being allowed to be disabled also means the strip holds a third, disabled picture. Nothing at the call site says any of this. Two adjacent bools of the same type invite transposition, and the compiler won't notice. I'm replacing them with two scoped enums, ButtonState and Disabling, in the button header. I'm choosing two enums over one bitmask or a single combined enum because the two settings are independent, and separate types make swapped arguments a compile error.

Button converts the enums back to its enabled_ and canBeDisabled_ members, so the behaviour stays the same. Every constructor has to change: PictureButton and RepeatButton, in both their entry-name and Picture forms. Every caller has to change too: ClickButton, the tests, and this scroll bar, which must keep exactly kDisabled and kAllowed. ClickButton still takes its own bool, which I'll probably revisit separately. The existing tests should keep passing once their calls are updated, especially the one where a button built with kNotAllowed ignores Disable().